The tree box view still decodes item record bytes itself, and the store's properties struct mixes what the store reads (the selection, the top item, auto-redraw, check mode) with font, margin, colour and click settings that only the view uses. I want the store to hand the view whole rows, so the view never touches the record layout. The store should own only its own settings, and the paint and input settings should live with the box's layout code. Text truncation with the ".." suffix must still work when the view gets the text already copied out as a string, not as raw bytes.

Today the settable properties of the tree box live in one struct in the store's header. The store reads autoRedraw, checkMode and currentItem, and the widget reads everything else. The widget also includes item_record and works with its own cursor type, converting it into int32 scratch arrays. The store now describes a row (ItemRow, ItemPosition) and keeps its own properties as TreeStoreProperties. So the paint and input half has to move somewhere the view owns, and the layout header is the natural place, since makeTreeLayout already takes those properties.

In the layout header I declare a TreeBoxProperties that holds only the paint and input fields. It gets the same defaults the old struct used: font size 11, fixedRowHeight -1, margin 6, rowGap 3, treeLines 1, defaultItemBackColour -1, boxBackColour 0xFFFFFF. The comment should point readers to TreeStoreProperties for selection, top item, redraw and check mode.

The other need is text. shownItemText works on raw little-endian unit bytes, but the view will now get a CWString from readRowText, holding at most kTreeTextCut units, plus the full length. I add cutShownText(text, fullUnits) and have shownItemText use it, so there is one cut rule. The rule only cuts when fullUnits exceeds kTreeTextCut. It then keeps at most kTreeTextCut units, drops one unit if the last kept unit is a high surrogate, and appends "..". The decision has to use fullUnits, not text.size(), because the copied text is already capped at kTreeTextCut and its length alone cannot show that anything was cut.

Tests should cover four cases: a text exactly kTreeTextCut units long stays unchanged; one unit longer gets the ".." suffix; a surrogate pair split at the boundary loses its high half; and shownItemText gives the same result as before on these inputs.